Several lines poll registers at the same time. Each one decodes a message and then works on the price and operation store directly, so the store has no single point where a message's effect happens as a whole. The per-register bookkeeping for repeated messages lives in the line's slots. Each message should become one store transaction, with the answer sent only after the transaction returns. A closed document should also report how many operations it handed to the report.

Today `ExchangeReport` runs without a lock. `CloseDocument` walks the pending list and writes every record of the given line and network number to the report. It shows each row, releases the record, and always returns true, so the caller cannot tell whether the register had anything pending. The report functions take a `RegisterSlot`, which is line-side state, and that ties the store to the line's slot structure. The decoder also withdraws a repeated operation by reaching into `IsPending`, `ReverseStock` and `Release` itself. I'm moving the sequence and withdrawal state into a store-owned `RegisterBook`, and the decoder will call the store as a transaction. The store then needs its own `mutex_`.

`ExchangeReport` takes the lock and delegates to an unlocked step. Code that already holds the lock can probably call that step directly and avoid locking twice. The report path takes a plain `DocumentStamp` (serial, document number, date and time) instead of the slot. `CloseDocument` becomes `ReportPending`, which returns the number of records handed over, so the transaction can decide what to answer. The loop keeps saving `next` before `Release`, and it still shows the row before releasing. The old slot-building helper in the tests becomes a stamp builder. Tests should check that only the matching register's records are reported, that the returned count matches, and that the stamp's date, time and document-number text reach the record unchanged.